A stage that keeps creating objects every frame runs slowly, most visibly on a virtual machine. Start-up already asks for the heap's reserved range in large pages. When the heap later grows past that range, the new memory arrives as ordinary small pages. Each 4 kB page then faults in on its first write, in the middle of a frame, and those faults take up most of such a frame's time. The heap should grow between frames instead, with the grown memory already in large pages and ready before objects are written to it.

Today `setUp` asks the kernel for large pages over the heap range it reserves at start-up, from `first` to `end`, and warms the first pages on a thread of its own. Nothing remembers where that range ends. Nothing acts when glibc's heap later moves past it with `sbrk`. A stage that makes thousands of objects a frame therefore gets fresh small pages, each faulted in when first written. On a virtual machine that fault cost dominates the frame.

I'll record the end of the large-page range once `setUp` has advised it. Then I'll add a call made once per frame, early in `cSceneMgr::FrameStep`, next to the frame timer. It mallocs a block of a fixed room, 16 MB, and frees it without writing to it. That pushes the heap's end past the room and leaves the room as the free top chunk. Next I clamp the room's end to `sbrk(0)`. Anything from the recorded end (or the room's start, whichever is later, rounded down to a page) up to that clamped end gets MADV_POPULATE_WRITE, and the recorded end moves forward. Growing here keeps the growth out of the middle of a frame.

A few edge cases need care. The call does nothing if setup never recorded an end. It also does nothing under a non-glibc heap or a heap of our own, matching `WarmHeapFor`'s guard. The returned pointer must be checked for null before it is used. The address only has to be computed after `free`; nothing reads through it, and `volatile` keeps the malloc/free pair from being optimised away. If the block came from somewhere below what was already handled, `end <= from` and the call returns. I'll declare the call in the heap-pages header with a comment. A test should check that the recorded end never moves backwards and that a second call with no growth advises nothing.